A vehicle's extra equipment list shows no warranty even when the vehicle has one, and any generic "Sous Garantie" label stays vague. The extras text should include the warranty once, reading "Garantie : " plus its duration, and should never show an empty item or a duplicate.

Today ExpandEquipment turns a ";"-separated code list into labels joined with ", ", and it knows nothing about a warranty. The warranty is a separate value, so a list without the Gar code never mentions it. A list with Gar only shows the generic label, for example "SOUS garantie" in whatever case the labels table holds. I prefer to add Gar to a copy of the list and expand it through the usual path. Writing the warranty text separately would bypass the labels and their ordering. When the list already holds ";Gar;", I leave it alone, so Gar keeps its place and appears only once. I append "Gar;" when the list ends with ";" and ";Gar;" otherwise, which avoids an empty item.

After expansion, ReplaceIgnoringCase swaps "Sous Garantie" for "Garantie : " plus the warranty. An empty warranty leaves the list unchanged. The header needs a declaration that documents this. Tests should pin down a list with a trailing ";", one without it, an empty list, Gar already present with order kept, and an empty warranty. The case-mismatched label should be part of the setup. I still need to check where callers currently build extras text.